The system screen and the occupancy board each build their grids of navigation buttons with the same hand-written setup: caption, object name, enabled state and a "not available yet" tooltip. Both screens should create these buttons the same way and share it. No navigation button should ever fire when the user presses Enter elsewhere on the screen.

In the SystemScreen constructor, each entry in `buttons` becomes a QPushButton built from `b.caption`. It gets its object name from `b.name` and is disabled when `b.ready` is false, with the tooltip "Not available in this version yet". The OccupancyBoard loop repeats the same steps. Keeping them in sync by hand is fragile. Neither screen sets autoDefault either way. Whether that matters depends on where the screen is hosted, which probably still needs a look. Turning it off explicitly makes Enter safe regardless of the host.

I'll move the construction into a shared helper in core/ui/Widgets and call it from both screens. SystemScreen keeps its own `setMinimumSize(200, 40)`, the `navigate` connection and the grid placement. OccupancyBoard keeps its own layout code. Tests should pin down three things: the object names match, disabled buttons carry the tooltip, and autoDefault is false for both ready and not-ready buttons.